The text-rewriting helpers have no way to tell whether two strings are the same text apart from ASCII letter case. Callers need that check, with non-ASCII bytes still compared exactly, so that results do not depend on the current locale.

The helpers in this file work on std::string_view, and StripCaptionChars is typical: a plain byte loop. Nothing here compares two strings case-insensitively, so callers probably either write their own loops or compare exactly. I want one shared comparison. It checks lengths first and then walks the bytes in pairs. Equal bytes match. Unequal bytes match only when both are below 128 and std::tolower makes them equal.

ICU is already included, and full case folding is an option. I avoid it because folding can change a string's length, and because I want UTF-8 bytes to stay untouched. Casting to unsigned char before std::tolower avoids undefined behaviour with negative chars. The below-128 check keeps the locale from folding high bytes. I need to include <cctype>, and the header probably needs a declaration. Tests should cover: two empty strings are equal; "Abc" matches "aBC"; strings of different lengths never match; an accented letter in UTF-8 does not match its other-case form; punctuation must match exactly.